The daemon asks the user and group databases for the same answers every few seconds: who the console user is, their groups, and whether they are an administrator. Each of these lookups does the full system query, which costs far more than the pass needs. I want those answers reused for as long as /etc/passwd and /etc/group stay unchanged. A change to either file, such as an account joining or leaving a group, must still show up on the very next call. The console owner must still be checked every time. The shared accounts object must stay usable from several threads.

Today `Accounts::system()` hands out a static `SystemAccounts`, so every `user`, `groupList` and `groupID` call goes straight to the system through the `lookup` helper with its growing buffer. A daemon pass probably puts these three together for its administrator test. That means three full database queries each pass, when nothing has changed since the last one in almost every case. Whoever calls them also has to repeat the composition logic, so I still need to check how the daemon currently does that test.

I want a wrapper around any `Accounts` that remembers answers, with the memory tied to the files the answers come from. A time-based expiry would be simpler, but it leaves a window in which a removed administrator still counts. Comparing the `files::stampNoFollow` stamps of the database files costs one stat per file and makes a change visible on the next call. The stamps are kept as optionals, so a missing file is a state that gets compared too. Before the first call there are no stamps, so the first check always fills them. When any stamp differs, every cached map is cleared, including cached negative answers. `consoleOwner` passes through uncached because it is a single stat anyway. All state sits behind one mutex. The inner calls happen while it is held, which serialises lookups but keeps the check and the fill consistent.

The group-membership question is common enough to deserve its own virtual on `Accounts`. The base version combines the three calls: it finds the user, gets their group list with room for 64 ids, and resolves the group name. It returns false if any of these fails. A list that reports not ok but still gives a positive count is used as far as it goes. The scan is bounded by the smallest of the count (clamped at zero), the room, and the real vector size, so a bad count cannot read past the ids. The cached version stores whole answers per uid and group, so a pass costs one lock and one round of stats.

A test should use a fake inner `Accounts` that counts calls. It should check that repeated questions hit the inner object once, and that touching a temporary database file makes the next call ask again. It should check that the console owner is never cached. For membership it should cover the primary group, a group beyond the first 64, and each failing call giving false. The header, a benchmark run against the real databases, and probably the daemon's caller all need to follow.